When I page, step or drag the timeline later near the end of representable time, the window's start can run right up to the last instant, so the view shows a sliver of time and empty space. It should stop with the view's right edge at the last instant, keeping the full span visible, as the earlier direction already keeps the first instant at the left edge. Separately, after the system time zone or locale changes, the view's text outside the drawn rows stays stale until something else moves the window. It should follow the new zone or locale.

Today moveWindowBy only calls moveWindowStart and then windowChanged, so a later move is limited only by whatever moveWindowStart clamps the start to. The start can therefore sit at the last instant, with nearly the whole view past the end of time. canvasDraggedSlot does its own moveWindowStart plus windowChanged, and scales by the raw secondsPer100Px rather than currentSecondsPer100Px(), so drags can disagree with the scale used for painting. I route the drag through moveWindowBy, using the current scale, so every later move gets the same limit.

For the limit, I take the last instant and move it back by the window's span. TLSegment::windowSpan gives that span in milliseconds for the view width and scale, computed the same way windowEndFor uses, so the end I clamp to matches the end that is painted. I apply it only when seconds is positive, and I clamp to the larger of the old start and that latest start. If the view is zoomed out so far that it already reaches past the end, a step later must not pull it back earlier. Backward moves and goToNowSlot are unaffected, since now is far from the end whatever the span. A test should page later to the end and check that the span stays whole, with the window's end exactly at the last instant, then drag back and confirm the view still works.

For the text, the segment rebuilds its calendar when the zone key or locale changes, and it now counts those rebuilds. In canvasRepaintSlot I compare the count before and after paint and emit windowChangedSignal if it moved, so listeners re-render their labels. A LocaleChange event on the widget should also trigger a canvas update, so I override changeEvent and declare it in the header.